The host tool can render a sound through a plug-in with a chosen program and parameter settings, but it cannot keep that setup. Nothing saves a tweaked program as an .fxp file or the whole bank as an .fxb. Nothing loads such a file before rendering, and nothing shows what a preset file holds. I want a `preset save` and a `preset show` command, and a `--preset FILE` option on render that is applied before `--program` and `--set`. This lets a sound designed once on the command line be saved, inspected and rendered again, and lets presets from other hosts be used.

Today renderCommand builds one flat list of Arguments::Option entries. Each lambda except the one for `--help`, which sets the help flag, writes straight into the RenderCommand. `--plugin`, `--program` and `--set` fill c.plugin, c.program and c.settings, and sit beside the render-only options `--cc`, `--block`, `--tail`, `--spectrogram`, `--format`, `--demo`, `--quiet` and `--help`. parseCommandLine knows render, info and gui. Any other word falls through to "unknown command". The settings that put the plug-in into a given state exist only as loose fields of RenderCommand, so a second command that needs the same state would have to copy both the fields and the option lambdas.

The need is to save and reuse state. `preset save` must set up the plug-in exactly as render does, then write the program or bank. So the setup should be one thing, a PluginSetup holding plugin, an optional preset, an optional program and the settings. RenderCommand and PresetSaveCommand both embed it. I'll write setupOptions(PluginSetup&, bool& help), which returns the `--plugin`, `--preset`, `--program`, `--set` and `--help` options bound to that struct. renderCommand starts from that vector and appends its own options. The save branch passes it unchanged. I could have kept render's lambdas and duplicated them in the save branch, but the two would drift apart. Capturing a reference to the caller's setup is fine here because the vector is used only inside the same parse call, while c is still alive.

The order of application matters. The preset loads first, then the program is selected, then the parameters are set. A preset that carries a bank and a current program should not override an explicit `--program`, and `--set` should adjust whatever the preset brought. The help text has to say `--program` comes after the preset. The applying side, probably an applySetup helper in the tool's main file, must keep that order. It should also report a preset that only partly fits as a note rather than a failure.

The parsing of `preset` reads all[2] as the action and parses options from index 3. `save` starts from defaultPlugin, requires exactly one file and otherwise throws "preset save takes one output file". Whether that file ends in .fxp or .fxb is decided later, where the output is written. `show` takes only `--plugin` and `--help`. Its plugin is optional, since showing a file needs no plug-in and checking whether the file fits it is extra. It also requires one file. A missing or unknown action gives one line pointing at --help. `--help` under either action returns HelpCommand, as the other commands do. The Command variant has to grow both new types, and the dispatch in main needs cases for them. The usage text gets the two commands, the `--preset` option and a short Examples block. I'll also fix the `--set` example to a parameter name the plug-in actually has, "B Input=In A".

Tests should save a .fxp from the tracer plug-in. Then truncated, cut and byte-altered copies, plus a missing file, must each fail on one line with exit status 2 and write no output, through render `--preset` and through `preset show`. `preset save` with a wrong extension must also fail that way. The case table then has to leave "render" off the front of argument lists that start with "preset". A round trip should check that rendering with `--preset` matches the saved state, and that `--program` and `--set` still override it.